Today the snip editor's image preview can only be used with a mouse. The edit tools (arrow, number and the rest) make their marks from a pointer press, drag and release, so someone who works by keyboard, or with assistive technology, cannot add any edit to a capture. They should be able to focus the preview, move a visible cursor over the image with the arrow keys, make a click tool's mark or start and finish a drag tool's mark with Enter or Space, and cancel a half-made drag with Escape.

EditorPreview is a QWidget that turns mouse press, move and release into pointerPressed, pointerMoved and pointerReleased calls. Those map panel positions to image pixels and pass them to the SnipEditSession. It has no key handling and no focus handling, so the tools have no keyboard path. I want a keyboard layer that drives the same session calls instead of a second editing route. Then edits, undo and the status text behave exactly as they do with the mouse. To make it testable without synthesising QKeyEvents, I'll put the logic in a public keyPressed(key, modifiers) that returns whether the key was used. keyPressEvent can forward to it and pass unused keys to the base class. I'll also expose keyboardCursor() so a test can read the position.

The cursor is a std::optional<QPointF> in image pixels, kept in keyCursor_. The first arrow only shows it in the middle of the image. After that, arrows step it by 10 panel pixels, or 1 with Ctrl, clamped inside the image. Enter or Space either makes a click tool's edit or starts a drag, and keyDrag_ records that the drag came from the keyboard. A second Enter finishes the drag. Escape is consumed only while a keyboard drag is under way. Otherwise it must reach the dialog, so it returns false. dropKeyboardGesture handles the cancel case and is also needed when focus leaves, so a half-made drag doesn't linger. The cross-hair is painted only while the panel has focus, so focusIn and focusOut must trigger a repaint. When the image is replaced by undo, clearing or a new capture, any drag ends. The cursor is clamped to the new size, or dropped if there is no image.

A test should focus the preview at a known scale and check each step. The first arrow shows the cursor at the centre, and Enter starts the drag. The moves update dragCurrent, and nothing reaches the undo stack before the second Enter. The result then equals the raster drawn directly, and Ctrl+Z restores the capture.